In 3-D runs, the engine makes separate whole-particle passes for the depth currents, vel_adv_3d, vel_adv_2d and the step that reads their results. That wastes time on large spills. The real engine should be able to do this work together, particle block by particle block, with results that stay bit-for-bit the same.

The engine_calls interface gains a combined vel_adv_3d_2d entry with a default body. That default calls before(context, 0, n) if a before hook is given, then vel_adv_3d, then vel_adv_2d, then then(context, 0, n), all over every particle. So fakes and other implementations keep the sequential behaviour. The depth-current code is also being turned from a one-shot function into an object, depth_currents. This is probably so its per-particle work can serve as the `before` hook. real_calls still only has the separate overrides, so it gets none of the fused benefit.

I override vel_adv_3d_2d in real_calls and forward spill, step, before, then and context to ::orvel::vel_adv_3d_2d. That function can split the particles into blocks itself. I drop n, since the real routine probably knows the particle count from var_run. The tests compare every array the passes write, bit by bit, against the sequential default. They cover varying, one-wind and all-uniform forcing, with and without blowout, and should also cover a null before hook.